The account tests carry their own private helper that dismisses every visible CKSMsgBox and counts how many appeared, while other test files probably need the same behaviour. Keeping a copy per file invites drift and duplication. The wanted outcome is one shared message-box closer that any test can include, with the account tests using it and behaving as they do now.

Right now the anonymous namespace of this test file defines BoxCloser. It starts a QTimer at 20 ms, and on each tick it walks QApplication::topLevelWidgets(). For every visible CKSMsgBox it finds, it increments a public shown counter and calls OnButtonOK(). expiredTokenWarnsOnce creates one on the stack so that the warning dialogs raised by the two getUserInfo() calls are closed and do not block the run. The helper only depends on the message box class, so it fits naturally as a shared test utility next to lvserviceprocess.h and lvtestfixture.h, instead of being copied into other test files as they start opening dialogs.

I'm moving it into a new lvboxcloser.h as LvBoxCloser and deleting the local class. The polling interval, the visibility check, the OK dismissal and the shown counter need to behave exactly as before, so the existing test keeps the same guarantees. The new header also has to be picked up by the test build, and that still needs a look. This test doesn't change what it checks. It still waits for the logon to be cleared, and it stays the test that exercises the closer.